Finding alike items for heat map headings is slow when a part has many distinct texts and their drawn forms begin or end with only a short piece, or with none. Each form is then checked against nearly every text in the part. Reading a part should stay fast however many texts it holds, with the same items reported as alike.

For each distinct text, `readingOf` folds the drawn form and asks `FoldedTexts::candidates` for texts to test with `readsAs`. `candidates` splits the form at its first and last ellipsis. It binary-searches the front order for texts that start with the head and the back order for texts that end with the tail, then returns the shorter of the two runs. When the head and the tail are both short or empty, both runs cover most of the part. Every text in the run then gets a full `readsAs` check, which is quadratic in the part's size. Nothing stops early either, even though past a certain number of readers the item is alike anyway.

I plan to fold the texts myself, build a `PieceIndex` over them, and have `anyReading` report matching indices to a callback. Once the readers exceed `kMostCombinations`, the callback asks it to stop. The index may report the same text more than once, so I sort and deduplicate the readers after the first entry, which keeps `d` in front. `candidates` then has no caller here, so I drop it and its header comment. Whether anything else calls it still needs a look. Tests should pin down that reader sets on small parts are unchanged, that forms with no ellipsis or only a leading ellipsis still find their texts, and that a large part stops once the readers pass the cap.